Encrypting and decrypting messages with the AES step is slower than it needs to be. Every block goes through table lookups even on processors with built-in AES support. The key is also expanded again for every message, because callers can only hand the codec a raw key. I want x86 machines with AES support to use it automatically, with the table code kept as a fallback. Callers that reuse one key should be able to keep an expanded cipher and pass it in. The output must stay byte-for-byte identical, so existing data and peers keep working.

Right now `ZepAes` has one way to run a block: `EncryptBlock` and `DecryptBlock` walk the rounds with table lookups over `encryptKeys_` and `decryptKeys_`. `ZepAesCodec::Process` takes a raw key and bits, builds a fresh `ZepAes`, and runs `SetKey` on every call. It then loops over the whole blocks one at a time and pads the forward tail into a final block. The transform keeps a raw copy of the key and probably calls this once per message, so each message pays for the key schedule plus per-block table work.

I'll add a hardware path inside `ZepAes` rather than a separate class. That way every caller benefits and the scheduling logic stays in one place. Detection uses cpuid at run time: the AES bit in ecx and SSE2 in edx, cached in a function-local static. The intrinsics live in functions marked with a per-function target attribute, so the file builds without global `-maes` flags and still runs on machines without AES. The constructor takes an engine choice, so tests can force the table path. Non-x86 builds compile the detection down to false.

Decryption with `aesdec` needs the equivalent inverse cipher schedule. The first decrypt key is the last encrypt key and the last is the first. The middle ones are the encrypt keys taken in reverse order and passed through `aesimc`. I'll build both 16-byte-per-round arrays in `SetKey` from the same `w` words the tables use, so the two engines cannot disagree about the key. One AES round has a latency of several cycles, so running one block at a time would stall. I'll interleave 8 blocks per round and finish the remainder one by one. Unaligned loads and stores handle caller buffers. In the 8-block group every input is read before any output is written, so in-place use still works. The round-key loads are aligned, though, so I need to check that the new key arrays in the header are declared 16-byte aligned.

To support batching, I'll add `EncryptBlocks` and `DecryptBlocks`. The single-block calls become one-block wrappers, and the old table bodies move into private `TableEncrypt` and `TableDecrypt`. The `rounds_ == 0` guard stays at the batch entry points, so an unkeyed cipher still does nothing. The destructor must also zero the two new key arrays, as it already does for the table schedules.

On the codec side, I'll pull the length rules into one `OutputLength` function. Forward gives the whole blocks plus one, and gives 0 if the length would overflow past `UINT32_MAX - block`. Backward needs a non-zero multiple of the block size. I'll add a `Process` overload that takes a keyed `ZepAes`. It refuses when the cipher has no key, and it uses one batched call instead of the per-block loop. The raw-key overload checks key and bit count first. When `output` is null it answers the length without expanding a key, and otherwise it keys a local cipher and delegates. The transform can then hold a `ZepAes` keyed once in `Init`. A null key or an unsupported size simply leaves it unkeyed, and its hand-rolled key copy and wiping go away.

Tests should check that the table and hardware engines give identical output for 128, 192 and 256-bit keys against known vectors. Block counts should cover 0, 1, 7, 8, 9 and 17 to hit both sides of the interleave boundary, and in-place buffers should be included. The codec needs tests for length-only calls with a null output, refusal for an unkeyed cipher, and the backward length rules. Transform output must match what a fresh one-shot codec call produces for the same message.